The exit benchmark always measures the program built alongside it unless a program path is passed on the command line. I want to point it, and the flood benchmark, at another build through the QUILLET_BENCH_PROGRAM environment variable. That makes it easy to compare builds or run the benchmarks from scripts without rewriting argument lists. The usage text should say so.

Right now TOptions::Binary in bench_exit starts out as QStringLiteral(QUILLET_BINARY), the path baked in at build time. The only way to change it is the positional program argument. That argument comes after callers and runs, so testing a different build means also restating the default counts. bench_flood has the same problem: its binary is argv[3] or the compiled-in path.

I'll make the default itself come from the environment. qEnvironmentVariable with QUILLET_BENCH_PROGRAM, falling back to QUILLET_BINARY, keeps a single source for the default. An explicit program argument still wins over it, because argument parsing probably overwrites Binary afterwards; that is worth confirming. One edge case is the variable being set but empty. The two-argument qEnvironmentVariable probably returns the fallback only when the variable is unset, so an empty value would give an empty path. I think that is acceptable, but it should be checked. Both usage comments need updating to name the variable. A check should show that an unset variable gives the built path, a set one is used, and an explicit argument overrides both.